Saving a large document over an existing file is slow. A good part of the time goes to the filesystem freeing the old file's blocks while the new file replaces it, and the user waits through all of it before the save finishes. That cleanup should happen off the save path. Repeated saves, and saves that fail, must still leave no file handles open.

Today `Document::writeSafely` writes through a `QSaveFile` and calls `commit()`, which renames the temporary file over the target. When the old file is large, that rename is also where the kernel frees its blocks, so the cost lands inside the save. I want to open a plain read-only descriptor on the existing file just before the commit. With the descriptor held across the rename, the freeing probably waits until the last close, and I hand that close to `QThreadPool::globalInstance()`. I use raw `open`/`close` from fcntl.h and unistd.h with O_NONBLOCK and O_CLOEXEC instead of a `QFile`. A bare int is cheap to capture into the pool lambda and carries no Qt object across threads. A small RAII class makes sure that if `commit()` fails, or the error check before it fails, the destructor closes the descriptor right away. Only a successful commit releases it to the background. If there is no file yet, `open` returns -1 and nothing happens.

The tests need to pin down that no descriptor leaks. I count the entries in /proc/self/fd after opening the document and draining the pool. Then I alternate successful saves over the same path with `failWriteHalfway` saves, drain the pool again, and expect the same count. The file should hold the last successful text, "version 4". Because the test needs QThreadPool, the test file now includes it.